Reading a large input on the read-ahead thread and writing a large output on the write-behind thread should cost less than doing the work inline, but both carry overhead that eats into the gain. Each side of each pair wakes the other for every piece, and most of those wake-ups find nothing to do. The write-behind side lets the maker get only one piece ahead of the disk. The buffers are fresh small-page memory whose first touches cost more than the reads themselves. I want both paths to keep their current results and error behaviour while spending far less on switches and page faults.

Today TReadAheadFile holds four pieces of 256 KiB, each with kLendHeadroom in front, in one block from make_unique_for_overwrite. The worker takes the lock for every piece and waits while filled_ - released_ is not below kPieces. After each read it calls notify_all unconditionally. LendPiece also calls notify_all every time it releases a piece, whether or not the worker is asleep. TWriteBehindFile is the same pattern but tighter. It keeps one pending_ span and a busy_ flag, its TChunkWriter has two buffers, and so the maker can be at most one piece ahead before it blocks in WaitWritten.

I see two costs. The first is the wake-up traffic. With a strict "one free slot is enough" condition and a notification on every step, the two threads tend to alternate piece by piece, and each handoff is a context switch. The second is the memory. Uninitialised pages are faulted in one small page at a time on first touch, and across a whole buffer that can cost more than the read it serves.

For the wake-ups I want hysteresis plus knowledge of who is waiting. The read-ahead thread goes to sleep only when all kPieces are full. It then waits until filled_ - released_ is at most kPieces / 2, so each wake-up buys two pieces of work. I track workerWaiting_ and readerWaiting_ under the mutex, and each side notifies only when the other is actually asleep and may now proceed. That skips the empty wake-ups. The worker also keeps the lock across its loop and drops it only around the read itself.

For memory I allocate through platform::AllocateZeroed. It should hand back huge pages where the system has them, and a null result means we simply fall back to reading or writing as the data comes, as we already do when no thread can be started. I make the slot the unit instead of the piece. kSlotBytes is 512 KiB with the headroom taken out of it, so kPieceBytes = kSlotBytes - kLendHeadroom and the slots tile the block exactly. kMinFileBytes becomes 2 * kSlotBytes. A short final piece still marks the end, since last is set when piece.bytes < kPieceBytes.

On the write side, bumping the count to two buffers is not enough by itself. I size the ring as however many TChunkWriter::kStride buffers fit in 2 MiB and assert that this is at least 4, so "half the ring" is meaningful. TWriteBehindFile owns that memory, and the chunk writer must fill exactly those buffers. So Buffers() returns a TChunkWriter::TBuffers carrying both the count and the shared memory, and TChunkWriter takes that struct and allocates its own block only when none is given. A shared_ptr probably fits best here, because the file and the writer each hold the block and either may outlive the other. The file then needs a real queue: queue_, head_ and count_, a finishing_ flag so Finish() can drain it, and writerWaiting_ / makerWaiting_ flags for the same half-ring waits. Errors still surface from the next Write() or from Finish() as EWriteError. The pointer arithmetic in Flush() moves to kStride.

Tests should pin down the contract the ring depends on. A piece handed to the sink must stay unchanged until the sink has returned from count - 1 further calls, and this should be checked for counts 2, 4 and kBuffers over enough data to wrap the ring several times. The write-behind round trip should use an output large enough to cycle the whole ring, around twenty capacities. It should also check that Buffers().count is kBuffers above kMinOutputBytes and 1 below it.